The C++ sources don't match the project's formatter output. Long calls and error-wrapping expressions are wrapped by hand at inconsistent points, so every later edit to these files brings unrelated whitespace churn into review. The files should be reformatted to the current style, with no change in behaviour, so that formatter checks pass and diffs stay focused.

In the pull and push command builders, two statements are broken by hand in ways the formatter would not choose. The `OrchestratePull` call inside the `if` initializer splits its arguments across two lines. The `base::Error::Wrapped` call in the push failure path breaks right after its opening parenthesis and leaves the string concatenation hanging. Both fit within a wider column limit (apparently around 120) if the break goes after `auto ok =` and after `base::Fail(`. The same pattern shows up in the bundle collection, kubeconfig loading, tar scanning, registry and puller code, so this is probably one formatting pass over the whole tree rather than one file on its own.

I am changing only whitespace and line breaks. Error messages, argument order and control flow stay exactly as they are, so callers, and tests that match on error text like "failed to pull VUSK artifacts" or "failed to push images: ", are unaffected. No new test is needed. The check is that the existing build and tests still pass, and that running the formatter over these files afterwards produces no further changes.